The drawing window's menus can only be reached with Alt access keys. None of the usual keyboard shortcuts work: Ctrl+N/O/S/P/Q, Ctrl+Z for undo, Delete for the selection, Escape to drop the current tool, F1 for help, and Ctrl+plus/minus/0 for zoom. There is also no menu entry for redo, none for dropping the tool, and none for stepping the zoom in or out. Users coming from other editors expect these keys, and without them every frequent action means opening a menu. The wanted result is standard shortcuts on the existing entries, plus the missing entries, each showing its key in the menu.

Right now the drawing window's menus come from a single table in this file. Each entry gives a child name, a parent and a caption, and an `&` in the caption marks the access key. `ConstruireMenus` builds each entry as a QAction child of the owner widget, so it can be found by name. Nothing ever sets a QKeySequence, so no action has a shortcut. Delete does get handled, but only because `Form_KeyDown` checks for `ToucheSuppr` and triggers `mnuselectClear` by hand.

I want the shortcuts in a second table, `RaccourcisTypon`, instead of adding a column to the entry table. Most entries have no key, and a separate list of name/key pairs is easier to read and review than a new field on the more than hundred entries built through the C/M/S/K helpers. `PoserRaccourcis` runs after `ConstruireMenus`. For each pair it looks up the action among the owner's direct children with `findChild` and `Qt::FindDirectChildrenOnly`, then sets the keys. If a name has no action, it skips it quietly. Keys are written as portable text with alternatives separated by "; ", and are parsed with `QKeySequence::listFromString`. This lets redo take both Ctrl+Y and Ctrl+Shift+Z. Zoom in takes both Ctrl++ and Ctrl+=, because on most layouts that is the same physical key without Shift. The menu shows the first alternative.

Some targets don't exist yet, so I add entries for them. `mnuRedo` goes next to Undo, disabled at first like Undo. `mnuLacherOutil` labelled "&Abandonner l'outil" carries Escape. `mnuZoomAvant` and `mnuZoomArriere` go at the top of the Zoom submenu, with a separator above the fixed percentages. Ctrl+0 goes on the existing `mnu100`. Each new entry needs wiring elsewhere. Redo connects to a `retablirEtape` in the form, which needs a real redo in the document undo logic. Drop-tool has to send Escape through the existing key-press handling so both paths act the same. The zoom steps need a step function, which should probably centre on the view and stop at the end factors.

Edge cases. Delete is now a shortcut on `mnuselectClear`, and `Form_KeyDown` still triggers that same action, so I need to check that one key press can't run the clear twice. Escape as a window shortcut might take the key from dialogs or other widgets, so I should look at the shortcut context. Undo and redo shortcuts fire only while their actions are enabled, so whatever enables Redo has to track the redo state. The owner has to be the same widget given to `ConstruireMenus`, or the direct-children lookup finds nothing.

A test should build the menus on a plain widget, call `PoserRaccourcis(RaccourcisTypon(), w)`, and then check a few things. Every name in the table should resolve to an action. `mnuRedo` should have two sequences in order, Ctrl+Y then Ctrl+Shift+Z. `mnuZoomAvant` should list Ctrl++ first. `mnuLacherOutil` should have Escape. An unknown name passed in a small custom table should be ignored without a crash.